Several test sources, including the live-update test for a dry stream, have long single-line lambdas, initialiser rows and assertions that run past the project's line-length limit. The formatter does not accept these files as they are, and the long lines are hard to read and review, especially in the table of cases. I want these files to match the project's formatter output exactly, with no change at all to what the tests set up, check or expect. That way formatting checks stay clean, and later changes to these tests show only real edits.

The test ADryStreamHoldsOrPredictsOrEndsTheAircraft builds a table of Case entries. Each entry is a name, a setup lambda and optionally the expected speed, altitude and due time. Many setup lambdas are written on one line as chains of the comma operator, for example the taxi helper and the "parked" entry. The "parked" entry installs the test park airport, sets the phase to parked, sets the stand number and marks stand 2 as occupied, all in one very long line. Inside the loop, the EXPECT_NEAR on gf_greatCircleDistance against c.speed * seconds / 3600 is also far too long. Nothing here is wrong in behaviour. The lines simply do not match the formatter's output.

The neighbouring tests have the same problem. The ground-motion fixture has a one-line metres helper and a long tuple list. The park-airport status test has long helpers and includes out of order, and the stand logic has misaligned trailing comments. I plan to bring all of them to formatter output together, so the code base ends up in one consistent state.

I could hand-wrap the lines wherever I think best, or fence the case table with formatter-off markers to keep it compact. I prefer to run the formatter and accept its output. Hand-wrapping would drift again on the next format pass. Off markers would leave a table that nobody can reformat and that still breaks the line limit. I also considered rewriting the comma-chained lambdas as separate statements, because the formatter indents the continuation of the "parked" lambda oddly, aligned after the first operands. That would be a real code edit, though, even if the meaning stays the same. This change should be whitespace only, so I keep the comma expressions as they are and accept the awkward indent.

The few spots that need care are mostly about making sure nothing but layout moves. In the "parked" entry, the trailing 0, 0, 60480000 must stay attached to the same braced initialiser, after the lambda's closing brace. In the "landing roll" and "take-off roll" entries, the trailing 60, 0, 300 and 150, 0, 300 must stay in place. The taxi lambda becomes a three-line block with the same single statement. The light-aircraft entry only moves its lambda to the next line. In the other files, includes are re-sorted, such as stands.h after park_airport_list.h and user_aircraft.h into the sim group. I need to confirm that no header there relies on include order, which it probably does not. The mid-point assertion in the ground-motion test keeps its trailing comment about halves rounding away from zero.

Nothing outside formatting has to change. No helper, constant or expected value is touched. The kAtStandNm, kStandStepNm and kLeftStandNm values keep their digits, and only their comments are realigned.

There is no new behaviour to pin down with a test. What matters is that the existing tests compile and keep the same expectations, and that the formatter reports these files as clean afterwards. I will check that the number of cases in the table is unchanged and that each trailing numeric field still belongs to the right case. A misplaced brace in a reflowed initialiser is the one way this kind of change could quietly alter a test.